The service takes print jobs only through the exchange files a host program drops for each port. A web console now needs to send a document over HTTP to a given port, or to the served port, and get back how it ended: code, text, error line and the printer's output. These jobs must wait their turn on the port's queue behind other work. They must never touch the host's own answer files. The console also needs to run the test receipt. Today that is only possible while the main window is shown, and the console page should count as a window shown.

PrintTestReceipt currently returns early unless detection_.windowShown is set and the service isn't unloading. The console page is effectively a visible window, so I want its test path to skip the windowShown check but keep the unloading check. The cleanest split is to keep PrintTestReceipt as a thin wrapper that calls a new ConsoleTestReceipt only when the window is shown. ConsoleTestReceipt keeps the rest of the old body: the unloading guard, ServedPort(true), and the kNoDumpYet message. That leaves the desktop behaviour the same.

For HTTP documents I won't reuse files_. JobRunner::Execute writes answers into the exchange files, and overwriting the host's SR_OUT/SR_ERR would confuse the program that polls them. The runner is gaining an optional ExchangeFiles* answerFiles parameter, so I pass a separate httpFiles_. ShowOutcome gets exchangeFiles=false and returns a FinishedJob, which I fill with SR_OUT read from httpFiles_ (capped at platform::kMaxDocumentBytes). The job goes through SubmitAction, so it queues like the other units and honours endAfterUnit_. Before running I delete the previous kOut/kErr/kDati files for that port, so a stale answer can't be read back. I also toggle the busy tip, set the "TRASMISSIONE QUILO1 IN CORSO .." status, and call detection_.ScanSoon() afterwards, the way a normal job ends.

Refusal needs care. A port counts as servable when it is 1–4, not unloading, without a pending dump, enabled in settings and PortAvailable. Port 0 resolves via ServedPort(false), and if that still gives 0 the check fails. I refuse with a FinishedJob whose code comes from OutcomeCode(0, kNoPort), which yields "E506", with the message as both text and error line. I check once before queueing and again inside the unit, because the port may vanish or a dump may start while the document waits. In the immediate case `done` runs synchronously, and the header comment has to say that callers must tolerate it. The lambda captures `bytes` and `done` by value so they outlive the caller.

Tests should check four things. Port 0 with nothing served refuses with code E506 and calls done before returning. A port that becomes unavailable while queued is refused at run time. A successful run leaves files_ untouched, fills end.out from the HTTP SR_OUT, and clears stale HTTP files first. ConsoleTestReceipt works with the window minimised but not while unloading, and PrintTestReceipt still needs the window shown.